While computer keys are shown as piano key labels, switching the keyboard layout (for example with setxkbmap or the desktop's layout switcher) should relabel the keys within a second. Today it can take noticeably longer. Reading the layout should also fail cleanly instead of working from an incomplete keyboard description.

This reader fetches the server's keyboard map with XkbGetMap, asking only for XkbKeySymsMask. It then walks the keycodes from min_key_code up to max_key_code, stopping below 256, and uses XkbKeyNumGroups on each one. The code further down probably picks the symbol for a shift level through the key's type, and that lookup reads desc->map->types. Those types are never requested, so the lookup rests on data that may not be there. I'll ask for XkbKeyTypesMask together with XkbKeySymsMask. Before the loop, I'll check that map, key_sym_map and types are all present. If any is missing, I free the description with XkbFreeKeyboard and return false, the same path used when XkbGetState or XkbGetMap fails.

Speed matters too. The window re-reads the layout from a QTimer every 1000 ms, and the test allowed up to 1600 ms. That doesn't meet "within a second". Making each read sound helps, because the timer calls it repeatedly. The timer in FrmPiano::applyOptions becomes 500 ms, and the comments in the header and the window change to "twice a second". The labelsFollowTheLayout test should require the new labels, including a dead key's name, in under 1000 ms after setxkbmap.